The relation-check and row-history calls are still made by building a raw QVariantList of arguments, invoking "RevisarRelacion" or "HistorialRegistro" by name, and then picking results out of nested lists by position. For example, w[4] is the check, w[5] the level and w[6] the message. The relation checks test does this too, so it breaks quietly whenever the shape of a reply changes, and it cannot check anything that is not packed into a positional slot. The test should use the typed calls the command-line tool and the other tests now use. It should also check that a warning carries the row's payroll concept, account and related code as separate fields, not only inside the message text.

At the moment eachCheckFiresOnItsRowOnly fills a list {1, QVariantList()}, passes it to invoke("RevisarRelacion"), and walks args[1]. For each warning it reads w[0] as the row key, joins w[4] and w[5] into a "check:level" string, and searches w[6] for the "contabilización %1, cuenta %2" text. otherCompaniesAreRefusedOverTheNetwork loops over two method names and rebuilds the argument list for RevisarRelacion inside the loop. That special case only exists because both calls are forced through the same untyped invoke.

The tool command and the other history tests already use RelationCheckCall::call and RowHistoryCall::call, so this test should use them as well. The warnings come back as RelationWarning values, and the history as entries. A helper that hides the indices inside the test would only move the same guessing into a second place, and it would still be able to drift from the server. The typed call has one definition of the wire shape, and the rest of the code already relies on it.

The expected strings have to stay the same so the existing lists do not change. I rebuild "check:nota" or "check:aviso" from w.check and from the level enum, using Level::Note to mean "nota" and anything else to mean "aviso", the same mapping the tool uses. The key question now is whether the keys arrive on their own. On the row that was made for the check, payrollConcept and related come back as QVariant, so I convert them with toInt before comparing. Then I compare the list {payrollConcept, account, related} with what the row was created from. The message check stays as it is. Warnings on the clean row still only add to onClean, because that row should produce none.

For the refusal test I simply make two calls: the relation check for company 1, and the history for {1, 10, "51010101", 100}. Each should throw ModuleError over the network, and the in-process QSKIP stays. The file needs both new headers and Qt::StringLiterals for the _s literals. After this, the test fixes the field-by-field layout of a warning, fixes the level mapping, and fixes that both calls are refused for another company.